On Windows, a serial port that refuses to open is explained in terms of the device's owner, group and mode, which Windows does not keep, so the advice is wrong. The user should instead hear that the system refused without a reason, with practical steps to take.

In this file, DeviceFactsOf sits beside PosixSystemFacts, and ReadDeviceFacts simply wraps it with PosixSystemFacts. DeviceFactsOf uses only the SystemFacts interface: UserName, Ownership, LoginGroups, ListedGroups and Lock. So it does not depend on POSIX, but where it lives ties it to the POSIX build. A Windows build needs the same gathering of facts before port_problem can choose the right sentence. I move DeviceFactsOf unchanged into port_problem, next to the text it feeds, and add the algorithm include there for std::find. Writing a second copy for Windows would be the other option, but the logic is identical and the copies would drift apart. ReadDeviceFacts stays here and calls the moved function. I still need to check that this file sees the declaration, probably through port_problem.h, and that the build links it on both systems.

Behaviour must not change. An empty path still yields only the user name. A missing device still leaves exists false, and the lock and group lookups still run only for a device that exists. On Windows, where a DeviceFacts has accessUnknown set, AccessText checks that flag before any group logic and returns the PortRefusedBySystem text. The tests should pin down that Windows sentence for PermissionDenied on COM3, and they should show that the existing POSIX owner and group cases read exactly as before.